Today a presentation can only be read from a file on disk, and its video is always looked for beside that file. Callers that already hold the presentation's bytes, or that know the video lives somewhere else, need the same reading without either of those assumptions.

Right now readPresentation(path, out) reads the bytes itself through readFileBytes and throws if that fails. It then parses them with a TokenReader and resolves the video by calling findPresentationVideo(path, storedVideoPath) directly. The file access and the video lookup are fixed inside the parser. I want a second entry point that takes the bytes, the presentation path (still needed for the missing-video warning text), and a callable that maps the stored video path to a found one, returning empty when the video is nowhere. I'll declare that callable as a std::function alias, VideoFinder, which is why the header needs <functional>.

readPresentation then becomes a thin wrapper. It reads the bytes and passes a lambda that calls findPresentationVideo, so its behaviour stays as it is. The new function has to reset out to a fresh VstContents first, so nothing from a previous read survives. It also has to derive videoFound from an empty result exactly as before. Tests should pin that a finder returning empty yields videoFound false along with the warning naming the path. They should also pin that a finder's answer is used verbatim as videoPath.